The hostile-input test that hangs up or terminates a conversion mid-write polls every 20 ms for up to 30 seconds for output to appear before it sends the signal. That makes it slow and timing-sensitive. The test should wait reliably until the running conversion is actually writing into the output, so the signal lands mid-conversion.

Today the test starts the process and then loops. It sleeps 20 ms at a time until Entries(w.out) is non-empty or a QElapsedTimer passes 30000 ms, and then asserts that something was written. Seeing entries in the output only tells me a file appeared. It doesn't tie that file to the child process, and it doesn't mean data is still being written. The hand-rolled loop is also probably repeated in other hostile-input tests.

I want a shared helper in the fw::test namespace, WaitUntilWritingInto(pid, dir), that takes p.processId() and w.out. It should return true once that specific process is writing into that directory, so the wait is tied to the real writer. The helper's internals and its own timeout live in another file and still need a look. The existing "nothing was written" message stays on the assertion. The 300 ms sleep before ::kill stays too, as does waitForFinished(30000). The test should still pin down that after SIGHUP/SIGTERM the run is cancelled and leaves nothing behind.